Shortening or wrapping Myanmar text can split a letter from a spacing vowel or sign such as "ါ" or "း". The orphaned mark then draws on a dotted circle. Cuts should fall only where whole characters end, so a word like "ဝါမ်း" breaks only between "ဝါ" and "မ်း".

Today the last check in isClusterBoundary only refuses a cut after a virama-like linker that is followed by a letter of the same script. Everything else is probably left to Unicode's extended grapheme clusters. Those clusters part a few spacing vowels and signs from the letter before them, and Myanmar's "ါ" and "း" are among them. So a cut right before such a mark counts as a boundary. I want to refuse any cut where the code point after it is a combining mark (general category M) and the one before it exists and is not a control character. That is broader than listing Myanmar code points, and it matches what a renderer does with a lone mark. The control check keeps line breaks and similar positions cuttable.

The header comment needs to name this case too. In the test table I am adding "ဝါမ်း" (U+101D U+102B U+1019 U+103A U+1038). Its only boundary should be at 2. Index 1 (before ါ), 4 (before း) and 3 (before the asat) must not be cut points.